Whether a cycle is a passed-over plugin's own run is kept as object-wide state, switched on and off around a call. It should belong to that one run, so that only the straggler's own run takes the page that came for it, and an ordinary run for a plugin ID never does.

Today RunReadyStragglers sets m_bRunningStraggler, calls Update(ahead.bForced, iID), and clears the flag afterwards unless the object has gone away. Inside Update, a run for a single plugin calls ForgetStraggler(iPluginID) only when that flag is false. So the meaning of one call depends on a member that stays set for the whole span of the straggler's run. That span can include a nested QEventLoop (m_pWaitLoop), so while it spins, anything else reading the flag probably sees a straggler run that is not its own. A nested Update is dropped at the bUpdating check, but the coupling is fragile and easy to break. I will make it an explicit argument. Public Update keeps its signature and forwards to a private RunCycle with bStragglerRun set to false. RunReadyStragglers calls RunCycle with true directly, and the member goes away.

I prefer this to setting and clearing the flag more carefully, because an argument cannot outlive the call or leak into another path. The early return when the object is destroyed stays as it is. A test should check three things: an ordinary Update for a plugin with a pending page forgets that page, a straggler's own run uses the page, and a full cycle (iPluginID of 0) still starts its fetches ahead.